Scripts that use `btndef` to load a button picture, `blt` to copy parts of it to the screen, or `bclear` to reset button state are not supported, so such games misbehave. Add these commands: `btndef` to load the picture or clear, `blt` to draw from it, including scaled and mirrored copies, and `bclear`.

The interpreter class declares handlers for the drawing commands (draw, repaint, screenshots) and for the button-wait commands (btntime, getbtntimer, btnwait). Nothing keeps a button picture, so `blt` has nothing to copy from. I am adding a member `btndef_picture` of type AnimImage next to the button state. `btndefCommand` handles both `btndef` and `bclear`, in the same style as the existing shared handlers. `bltCommand` sits with the drawing commands. The picture also has to be discarded in `resetEngineState` next to `screen.resetPictures`.

For `blt`, a copy at the same size with positive width and height can go straight to the window surface with a clipped blit and an update of that area only. I must not pass a zero-sized rect, because that means the whole window. Any other size, or a negative size that mirrors the copy, needs a nearest-neighbour copy. The source offset has to be clamped so a mirrored span does not read one pixel past its source. Tests should check that `btndef clear` turns getzxc off, that `bclear` drops the btntime limit so a click ends the wait, and that a key switch like gettab holds for only one wait.